Pulling a published offer from another device is slower than it needs to be. The receiver asks for one chunk, waits for it to arrive, decrypts it and writes it to disk, and only then asks for the next. The network sits idle during every decrypt and write, and on the serving side the next chunk is only read and sealed once it is requested. Large pull downloads should keep the connection busy, with chunks overlapping the local work on each end. The bytes received and the error handling must stay exactly as they are now.

Today downloadOffer loops while offset is below size. Each pass fetches the receiver's public key, builds a GET to /offer-chunk with id, offset, encrypted=1 and receiverKey, and awaits client.send. It then checks the status, decrypts with decryptChunk and appends the plain bytes to the partial file before moving on. Everything runs strictly in sequence, so each round trip adds to the total time on top of the decrypt and write for that chunk.

My plan is to keep one request in flight ahead of the work. I start the first request before the loop and hold it in a std::optional of QCoro::Task<HttpResponse>. Inside the loop I await it, check the status, and only then start the next request before I decrypt and write the current body. The next offset has to be known without decrypting first. I take it as the body size minus EncryptionService::overhead, since that is what the sealed answer carries once opened. I only issue the next request if that amount is positive and offset plus it is still below size. If the body does not really open, decryptChunk throws, and the extra request just gets dropped. Requests still go out one after another on the same HttpClient, so I never have two sends on it at once. I considered firing several chunks in parallel, but that would need more clients or a client that handles concurrent sends, and one in flight already covers the decrypt-and-write gap.

Request building moves into a static helper, offerChunkRequest. It keeps the query, the 8s open timeout, the 30s response timeout and maxBodyBytes = maxChunkAnswerBytes unchanged, so the first request and the look-ahead request are built identically. The header needs a declaration for it and a forward declaration of HttpRequest.

The tricky case is leaving early. An exception, a cancel, or the end of the loop can leave a request in flight that still refers to the client. After client.close(), which should abort it, I await the leftover task and swallow any VexlorError before the client is destroyed. I should double-check that close really makes a pending send finish promptly rather than wait out its timeout.

The serving side gets the matching half in handleOfferChunk. After it responds, it starts reading and sealing the next range for the same receiver key and stores that task per offer, at most one per offer. A later request only uses that prepared chunk when the offset, end and receiverKey all match. Otherwise it reads and seals fresh. publishPullOffer clears any entry for an id it republishes. A read failure now comes back as an empty optional and still turns into the 410 "offer file unavailable" answer. The end is recomputed from the current length on each request, so a file that shrinks makes the prepared end mismatch and forces a fresh read.

Tests should pin down the server behaviour. A chunk prepared for one puller must not be handed to another key; that puller has to decrypt its answer with its own key. After the file is rewritten shorter, a pull must return the new contents rather than the stale prepared bytes. The existing ten-mebibyte three-chunk test should still pass, which shows that byte counts and task completion are unchanged.